The map editor's view is fixed and bare. The map always shows at twice its size inside a fixed frame of 25 by 17 blocks, however large the window is. The tileset cannot be zoomed either. Nothing on screen shows a selection, block or screen boundaries, or which blocks carry which clip values. When the mouse leaves the map, the editor is not told. The map area should fill the window, and both views should zoom between 1x and 4x. The views should be able to show a selection frame, block and screen grids and a clipdata overlay. They should also report when the pointer leaves them.

Today `PictureWidget` takes a zoom factor once, in its constructor, and never checks it. Its `paintEvent` does all the drawing itself. It fills the exposed rectangle with black and converts the Surface to a QImage through `SurfaceImage`. It scales only the exposed part of the image, so a 255 x 255 room stays cheap to repaint. Then it draws each `MapOverlay` rectangle with its pen, fill and caption, and finally the white outline square. The widget has nothing for a selection, for grids, or for clip values, and it has no way to change the zoom after it is built.

The map and the tileset both use this widget, so I want new layers to land in both at once. Adding three more hand-written blocks to `paintEvent` would make it a long routine that only this widget could use. I would rather move the drawing into a shared painting unit: a `PaintMapView` function, plus a `MapViewLayers` struct that holds the zoom, picture, overlays, outline, selection, grid flags and clip layer. `MapOverlay` moves into that unit with it, so the header drops its own struct and its QColor/QString includes. The widget then keeps one `MapViewLayers`, points its `picture` and `overlays` at its own members in the constructor, and on each paint fills in the zoom and the outline before handing over the painter and the exposed rectangle. The same painting can then be reused elsewhere, for example in a preview the main form wants at a fixed zoom. I still need to check that `PaintMapView` keeps the black fill and the scaling of only the exposed part.

For zoom, I clamp to `kMinZoom`..`kMaxZoom` (1 to 4), both in the constructor and in the new `SetZoom`, and `SetZoom` calls `SyncSize`. Clamping protects `PicturePoint` and the paint code from a zero or out-of-range factor. `SetSelection` repaints only the old and the new frame areas, scaled by the zoom. `SetGrids` and `SetClipOverlay` repaint everything, because grids and the clip layer cover the whole picture. The clip layer is a non-owning `RoomLayer*`; the caller must clear it before the layer goes away, and null means no overlay. I reset the outline on every paint so that a hidden outline does not linger from an earlier frame. The new `leaveEvent` emits `left()` and then calls the base class, so the form can clear the values shown under the mouse.

The main form has to change with this. The fixed-size `PicMaphold` frame and the column and row constants give way to a scroll area that stretches with the window, with a minimum of one screen at 1x. The form gains a clip legend list and a pointer label in the status bar. `MarkerLabelWidget` must follow the zoom. Until now it worked out `Left`/`Top` from its pixel position divided by the zoom, which goes wrong once the zoom changes. It has to store the block position and rescale itself in `SetZoom`.

Tests should check that zoom 0 and zoom 9 clamp to 1 and 4, and that the widget's size follows the zoom. They should check that `Selection`, `BlockGrid`, `ScreenGrid` and `ClipOverlayShown` report what was set. They should check that `left` is emitted when the pointer leaves. They should also check that a marker placed and then re-zoomed keeps its `Left`/`Top` and moves to its scaled position.